Every write to the INI settings file today rewrites the whole file on disk at once. A dialog that stores fifty values writes the file fifty times. Each of those writes goes through a synced temporary file and a rename, and a failure can come halfway through, leaving only part of the dialog's values stored. Writes should change the settings in memory, where reads see them straight away, and a single explicit save should write them all together. A failed save should report the system's reason, leave the file on disk as it was, and keep the written values so the save can be retried.

Right now IniFile::WriteString checks the names, calls Refresh(), sets the escaped value in document_ and then calls WriteFileAtomically over the whole text. If the write throws std::system_error, it marks the document unloaded and throws IniWriteError with "Unable to write to <path>". On success it takes the new FileStamp. So each key costs one synced temporary file plus a rename. When a batch fails halfway, the earlier keys are on disk and the later ones are not, and the error carries no reason beyond the path.

My plan is to make writes purely in-memory and add a Save() that writes once. The obvious shortcut is to mutate document_ and flush it later, but that breaks against Refresh(). When the file changes on disk, Refresh() reparses it and would silently drop unsaved edits. So I keep a pending_ list of section, key and stored value, and Refresh() re-applies it after every reparse. That way a save also keeps what other writers put under other keys. Pending entries are one per key, matched with SameText so "com"/"comname" replaces "COM"/"ComName". They stay in the order first written, which fixes where new keys land.

Save() returns early when nothing is pending. Otherwise it calls Refresh(), writes document_.Text() atomically and then clears pending_ and takes the new stamp. On failure it catches the FileWriteError from the atomic-write header and rethrows IniWriteError, which now derives from FileWriteError, with the full path message and error.Reason(). Because pending_ is not cleared on failure, a retry after the cause is fixed writes everything. The old loaded_ = false reset is no longer needed, since in-memory state now deliberately differs from disk. The header drops the stdexcept include in favour of the atomic-write one and gains vector. The doc comments need rewriting to describe the new write-then-save contract.

Callers that relied on writes hitting disk must now call Save(). The existing tests need a Save() after their writes, and any production callers probably need one too, which still needs checking. The tests I want to add pin down several things. Reads see pending values while the file bytes stay unchanged until Save(). One Save() of many keys writes the expected contents and leaves no temporary file. A case-variant rewrite replaces the earlier value. A save that fails, for example when a directory sits at the path, throws IniWriteError with the path message and reason, keeps the old state and succeeds on a later retry.